Record values that cross from the host into scripts become wrapper objects. A wrapper stays alive until the binding releases all its script objects, or until the machine is cleared. A script that keeps creating records, or keeps calling host methods that return a record, piles up wrappers long after no value refers to them. Such wrappers should be freed once the last script value holding them goes away. Wrappers still held when a run finishes should stay valid until their maker's objects are released. Destroying the binding while values still hold wrappers must not break anything.

Today the script value is 16 bytes: a kind code, a `managed_` byte that is 1 only when the payload owns a counted rep (text, array or interface), five unused bytes, and an 8-byte payload. An object reaches a script as a plain Int64 handle from `ObjectToVar`. Copying, moving or destroying that value never touches the object behind it. Record wrappers made by `ToScriptValue` are adopted into the binding's script-object table, and nothing tracks who still holds them, so they leak until a bulk release.

I want a record wrapper's handle to carry a holder count, so the last release frees the wrapper. The payload has to stay the int64 handle so that `VarToObject` and every handle comparison keep working. Turning wrappers into interfaces would change what scripts see. So I mark a counted handle with `managed_ == 2` and keep its slot in a new 32-bit field. I carve that field from the unused bytes, leaving one spare byte, which keeps the layout at 16 bytes. Any nonzero `managed_` already routes copies and assignment through the slow paths, so the copy, move and swap paths only need to carry `slot_` along. `AddRefPayload` and `ReleasePayload` must test for the counted-handle case before the array and interface branches. `ReleasePayload` must capture `managed_` and `slot_` before clearing them, just as it already captures the kind and payload. Creation goes through a friend factory, so the constant stays private.

Edge cases. Self-assignment and values living inside a released array are already handled by reading `other` first, and `slot_` has to be read there too. A value may outlive the binding, so the binding's destructor detaches its counted handles and a late release finds nothing. `ObjectToVar` should add one counted holder when the object is counted. Otherwise re-wrapping a live wrapper would create a holder that is never counted.

The test should run a script many times that creates a record into the same local. The script-object count must stay small, which shows earlier wrappers were released. The same should hold for a host method returning a record. A kept value must still resolve after `machine.Clear()`. It must resolve to nothing only after `ReleaseScriptObjects(machine)`, which requires that the binding remembers which machine made each wrapper.